The test helper that wraps a session with checked device reads and writes has its wiring baked into one test header and tied to the recording display. Other tests need the same checked-session setup with a different display, without copying the wiring.

Right now CheckedSession holds a ReadChecker wrapped around the device, a RecordingDisplay, and an acquisition::Session built over the checker and display. The constructor attaches the session to the checker. The destructor then expects the checker's report to be Ok and prints its text if not. That wiring is small, but it has to be in the right order: checker first, display second, session last, because the session takes references to both. Anyone wanting a different display type would have to copy that ordering by hand.

I'll move the members, the constructor and the attach call into CheckedSessionCore, which takes the display type as a template parameter. It goes in support/CheckedSessionCore.h, and its members need to keep the names checker, display and session so existing callers still compile. CheckedSession becomes a thin subclass of CheckedSessionCore<RecordingDisplay> that inherits the constructor. It keeps the EXPECT_TRUE in its own destructor, so the gtest dependency stays out of the core. Existing tests that use CheckedSession should behave exactly as before, and at least one test should build a core with another display.